The comparison panel, which sets a recording against a reference, shows all of its text in Italian that is fixed in the code. This covers the title, the alignment note, the largest difference line, the window spans, the table's accessible name and column headers, and the heat-map caption. None of it passes through Qt's translation system, so a translation file cannot change it. Other panels are being made translatable, and this one should follow so the whole application can be shown in another language. Italian text must stay exactly as it is today when no translation is loaded.

At present every user-facing string in this file is built with QStringLiteral. The helpers alignmentText, maxDifferenceText and comparedWindowsText return fixed Italian sentences and fill them with arg. The ComparePanel constructor sets the table's accessible name, its header labels and the map caption the same way. clear() and showComparison() set the title from literals too. lupdate never extracts any of this, and no installed translator can replace it. The cause is simply that the text was written as literals and never wrapped for translation.

I want each of those strings to go through QCoreApplication::translate with the context "ComparePanel". The helpers are free functions, not members, so tr() is not available to them. I could use tr() inside the class's own methods, but then one panel's text would be split across two ways of marking it. Using translate everywhere with one explicit context keeps all the panel's strings together for translators. It also matches what the neighbouring widgets use: ReplayBar, MapWindow, ChannelStatsTable and ReadingPage each call translate with their own class name as the context. I need to add the QCoreApplication include for this.

The placeholders need care. The arg calls must run on the translated string, not before it, so that translators see %1, %2 and %3 in the source text and can move them around. alignmentText has three placeholders and maxDifferenceText has three. The title in showComparison has two, and comparedWindowsText has two along with an embedded newline that must survive. The "TC" column header is a channel label rather than a word, so it stays a plain literal, and so do the object names such as tblCompare and CompareMap.

Encoding is the subtle part. translate takes a const char* that it reads as UTF-8, and that same byte text is the key a translation file has to match. Where a string contains a degree sign, I write ° directly instead of the \u00B0 escape, so that the source text lupdate reads is plainly "°C". The map caption also holds the minus sign, the guillemets and the accented letters as escapes. I leave those as they are, but I should confirm that lupdate extracts that string with the same bytes the compiler produces, or those escapes could still cause a mismatch. The ternary in alignmentText now picks between two translate calls, and I keep that structure.

Other parts of the project probably still need attention. lupdate has to be run so the new "ComparePanel" context appears in the .ts files. Any translator loading has to happen before this panel is built, because the constructor reads its header labels and caption only once. If the language can change while the program runs, the constructor-time text will not update, and that case still needs a look. The helpers in replay/ReplayText and trend/TrendAxes that format temperatures and elapsed times are outside this file, and whether they are translated still needs checking.

A test should pin down that with no translator installed the text is identical to what it was. That covers the title from clear() and from showComparison(), the alignment text in both the Start case and the crossing case, and the table's header labels with their °C units. A second check could install a small in-memory translator for the "ComparePanel" context. It should confirm that the title changes and that the recording and reference names are still put into their placeholders.